The stock ageing report is slow and memory-hungry on large books. The open-lines statement asks SQLite to order every open line by product name or number and customer. The sorter then holds and sorts all of those lines, even though the report only needs one row per product and customer, and those rows are several times fewer. The report should come out exactly as it does today. That means the same rows in the same product and customer order (by name when sorting by name), the same sums, the same total and share rows, and the same blanking of repeated product names. It should just stop paying for that full sort.

Today `ProductRows` depends on the lines arriving already ordered. For each line it compares `FItemID` and `FCustomer` with the previous line. When either changes, it finalises the current `StockAgeRow` with `row_sum_`, hands it to `deliver`, and starts a new row. That new row gets the product's `FName` and `FNumber` only when the product itself changed. Only one row is ever held. In `finish`, the last row keeps its sum only if the local or the foreign part is nonzero, and then the total and share rows follow. All of this rests on the `order by i.FName,i.FNumber,c.FCustomer` (or `i.FNumber,c.FCustomer`) at the end of `open_lines_sql`. That clause is what makes SQLite hold and sort every line.

I will drop the ordering from the statement and group in memory instead. Each distinct product and customer pair becomes a `Group`, stored in a vector in first-seen order and found through an `unordered_map`. The map key packs both 32-bit ids into one 64-bit value. Each id is cast through `uint32_t` first, so negative ids cannot collide. Bucket cells and the pair's sum accumulate on the group as lines arrive. The grand bucket sums are still added per line. At `finish` I clear the index, sort the groups, and turn each one into a row. This keeps memory proportional to the number of rows, not the number of lines. The other option would be to keep the SQL ordering but group first in SQL. That would mean reworking the statement's bucket computation, whereas the bucketing already lives here.

The hard part is reproducing SQLite's order exactly. The text comparison goes through `db::compare_text` from the collation header, so it should match how the database compares these columns. That is worth a check against how the connection's collation is actually set up. Names and numbers can be Null in `t_item`, so I read them with `optional_text`. A Null sorts before any text, which is probably what SQLite does in ascending order. When not sorting by name, only the number is compared. After name and number, groups are ordered by customer id, as the SQL was. Then I add product id as a final key. Two distinct products can share a name and number, and without that key the sort would not be deterministic.

The row details must stay the same. A product's name and number appear only on its first row, which is now decided by comparing a group's product id with the previous group's after sorting. For a Null, an empty string is printed, where the row used to carry the database value. Every row except the last always gets its sum, as before. The last row gets its sum only if local or foreign is nonzero, because lines are chosen by their foreign amount and the local part may be zero. I move the customer text and buckets out of each group as I deliver it, then clear the vector. The `delivered_` count still drives whether a total row appears.

Outside this class, `open_lines_sql` changes: its `order by` goes away. `std::sort` together with the collation comparator needs a look for cost. It runs over rows, not lines, so it should be cheap.

A test should feed lines whose product and customer pairs arrive interleaved and out of order. It should check that the rows come out in product order by name under the database's collation, then by number and customer. It should also check that the name and number are blanked on a product's later rows, and that the totals and share rows are unchanged. A case with a Null product name, and one with sorting by number only, would pin down the edges.